Little-endian field encoding and decoding for the jyx wire protocol is written out by hand in several places: the package parser, the package builder, the data manager and the power monitor. Each has its own helpers or shift expressions. We want one shared definition, so the byte order cannot drift between the reader and the writer.

Right now the package parser builds the 32-bit length from the header by hand. It ORs four bytes taken at kLengthOffset, shifting each by 0, 8, 16 and 24. The package builder has its own putU16, putU32, putU64 and getLE helpers. The power monitor has readLe16 and readLe64, and sendSPIData writes the sector header byte by byte at fixed indices. All of them encode the same little-endian layout. Any one of them could drift out of step without the others noticing. I am putting encodeFixed16/32 and decodeFixed16/32/64 in a common byte_order header under the jyx namespace. Every site then calls those, and the parser's length read becomes one decodeFixed32 call at header + kLengthOffset. I am keeping the existing bounds check unchanged: a length below kHeaderSize or at or above capacity still pops the header and resyncs.

I prefer this over reinterpreting the header as a uint32_t. That would depend on the host's byte order and on alignment. A test should round-trip each width through encode and decode, including values with the top bit set. It should also check that the parser still rejects too-short and oversized lengths.